Engine messages in the desktop window are translated in a fragile way. For progress lines, the English template is translated first and the numbers are filled in afterwards with a printf-style formatter, so a translated template that drifts from the original can garble the panel text. The window also never says which language it is rendering for. Every message the window shows should appear in a language that is handed to the window, with its numbers and names inserted correctly. Errors with details, file-state rows, progress panels, password prompts and yes/no boxes must all follow that language.

Today `WindowUi` calls `EngineText` with only the text. Errors, error details, file-state rows, the password prompt and the yes/no box all go through that single-argument call, so the language comes from somewhere implicit. `ShowProgress` is the worst case. It picks one of `msg::kSplitProgress`, `kResplitProgress`, `kTestProgress`, `kJoinProgress` or `kRepairProgress` as a plain `std::string_view`, runs it through `EngineText`, converts it back with `toStdString()`, and hands it to `Format` along with `progress.done` and `progress.total`. The catalog string itself is being used as a format string. Nothing ties the count or type of its placeholders to the two ints the code passes.

The engine side is changing the same way. The join writer stops building text with `Format(msg::kMissingPartQuestion, path.string().c_str())` and calls the message with the path. State texts become `MessageText`, and the terminal drops its `Translation` object in favour of a `Language` and `In(language_)`. Once messages carry their own arguments, the window no longer has to do the formatting. It only has to render a finished message in a given language. So `EngineText` takes a language too, and `WindowUi` has to know which one.

I'll pass a `Language` into the constructor and keep it as `language_`, rather than reading some global setting at each call. That matches what `InfoListView`, `FileListPage` and `PluginBuilderWindow` now do. It also keeps the window testable with any language, and the terminal front end already works the same way. Every call in this file that used the bare `EngineText` gets the second argument. This includes `message.detail` in the error branch of `ShowMessage`, which still appears only when the detail is non-empty, after a blank line.

In `ShowProgress` the switch stays as it is: Load and Split keep the first panel and the split text, and Test, Join and Repair move to panel 1. Only the type of `text` changes. It becomes a pointer to a `MessageTemplate<int, int>`, because the templates are named objects and I just want to pick one and then apply it. After the switch, `(*text)(progress.done, progress.total)` builds the message, and `EngineText` renders it with `language_`. The `Format` include goes away. `GroupThousands.h` takes its place, presumably because large counts get digit grouping through it. I still need to check whether anything else in this file relied on `Format.h`.

There are a few edge cases. If `panels_` has no entry at the index, `value` returns null and nothing is set, which is unchanged. `ShowFileState` still passes `StateText(file.state)` and still decides on scrolling by `Listed` and definition states. If a state's text is empty, the window should get an empty string and not a lookup failure. I should confirm that `EngineText` handles an empty message. The yes/no box keeps its icon and default rules: missing or corrupt parts get the error icon and default No, and OutputExists adds cancel. Only the formatting of that initializer moves.

Every place that constructs `WindowUi` needs the language argument, placed before `hooks`. The same goes for the other widgets whose constructors now take it. A test should build a `WindowUi` with a non-default language and a fake message layer. It should check that a test-progress event sets the second panel to the translated text with both numbers in place. It should also check that an error with a detail shows both parts in that language separated by a blank line, and that a missing-part question still defaults to No with the error icon.